With edge autoscroll turned on, holding the left button in a drawing window keeps the autoscroll running on its timer for as long as the button is down. This happens even when the cursor is nowhere near an edge, and even after the view has hit the end of the sheet and cannot move further. That is wasted work for the whole length of every drag. Autoscroll should run only while the cursor sits at an edge and the view can still move. It should start again whenever the cursor goes back to an edge. Separately, dragging a line should not leave a stray dot on the canvas.

Right now `OnMouseDown` calls `ScheduleAutoscroll` on every left press when `S.AutoscrollFlag == 1`. `AutoscrollPass` clears `Autoscrolling` and returns only if the button is up or the flag changed. Otherwise it checks `LastMouse` against `AutoscrollEdge` for each side, calls `ScrollBy` if one matches, and always schedules the next pass. So the chain never stops on its own while the button is held. It keeps running when no edge is near, and when `ScrollBy` cannot move the view any further.

I will move the edge test into a small helper that returns an optional direction and delta. It keeps the current order: left and right first, then top and bottom. The pass will ask that helper for a direction and stop if there is none. It will also take `Positions()` before calling `ScrollBy` and stop if the positions come out equal afterwards, which means the view has reached the end of the sheet. I need to check that `ScrollPositions` supports `==`.

Once the chain can stop, something has to restart it. A new `MaybeAutoscroll` schedules a pass only when the button is held, the flag is 1, and the cursor is at an edge. I will call it from `OnMouseDown` in place of the unconditional schedule, and at the end of `OnMouseMove`. The `Autoscrolling` guard already stops repeated move events from stacking up chains. I considered starting the chain only on mouse-down and letting it idle, but that is exactly the cost being removed.

In the line tool I also want `MouseMove` and `LeftUp` to skip the erasing `DrawFeedback` when the band runs from a point to itself. That band was never drawn, and drawing it "again" leaves a dot on canvases that draw zero-length lines.

A test should check four things. Holding the button away from any edge schedules nothing. A move to an edge starts scrolling by `AutoscrollStep`. Reaching the end of the sheet or moving off the edge ends the chain. Returning to an edge resumes it.